The main window of the editor has no way to reach the MIDI device-link tools. The MIDI setup window is never created, so the ports are not opened and the link is not tested at startup. There is also no quick way to see the last command sent to the device or the MIDI traffic log. I want the setup window loaded at startup and shown on request. Insert should open the last-command view and Shift+Insert the MIDI log, from anywhere in the application. Editor messages should appear as a non-blocking dialog, so the user sees what the device link reports without workflow being halted.

Right now the MainWindow constructor builds the status panels, enables the size grip and registers itself with editor_.events. The destructor only unregisters. Nothing in the window knows about the device-link UI. So the MIDI setup window, which probably opens the ports and tests the link when it is built, never runs. The last-command and MIDI-log windows are never shown, and editor messages have no display path here.

I will create MidiSetupWindow eagerly at the end of the constructor, parented to the MDI area, so the ports open at startup. Showing it on demand then only calls its showWindow. The last-command and log windows are lighter. I will create them lazily the first time they are asked for, add them to mdi_ as subwindows, and turn off WA_DeleteOnClose. Closing one then hides it instead of destroying it, and the cached pointer stays valid, so a plain null check is enough and I need no destroyed-signal tracking. A small templated helper shows, raises and activates the frame, focuses the child and calls its Set_Form. The log gets a larger starting size of 600 by 400. The shortcuts are QShortcuts with Qt::ApplicationShortcut context rather than menu actions, so Insert and Shift+Insert work even while an MDI child or another top-level window has focus.

Teardown order matters. The setup window closes the ports, so I delete it last in the destructor, after lastCom_ and logMidi_, and after removing the window from events. Deleting a null pointer is harmless if a window was never opened. Deleting a widget that sits inside a QMdiSubWindow while the area still exists needs a quick check that nothing else deletes it twice. The message handler stores the text in lastMessage_ and shows a modeless QMessageBox that deletes itself on close, so repeated messages never block.

The header needs the new members, slots and a message override, and that override must match the events interface. A test should confirm that the two shortcuts open their windows once and reuse them after close. It should also confirm that the setup window exists right after construction, and that message() leaves lastMessage_ set without blocking.